In the colour picker, both the decimal and the hexadecimal rows have a button labelled just "Copia". A screen reader user hears two identical "Copia" buttons and cannot tell which number each one copies without exploring the surrounding layout. Each copy button should announce to assistive technology what it copies: the colour number or the hexadecimal number. Its visible text should stay "Copia" so the layout and sighted use do not change.

Right now ColourPicker builds both number rows through addNumberRow. That function creates a QLineEdit with a buddy caption, then a QPushButton with the text "Copia" and an object name derived from objectName. The caption's buddy gives the line edit a good accessible name. The button gets nothing beyond its text, so both rows expose an accessible name of "Copia". The sighted user reads the row layout to tell them apart. A screen reader moving by tab or through a list of buttons loses that context.

The simplest fix is to pass each row an explicit accessible name for its button and call setAccessibleName on it. I could build the name inside addNumberRow from the label string, but the labels end with colons and read awkwardly ("Copia In esadecimale:"). Passing a proper Italian phrase per row, "Copia il numero colore" and "Copia il numero esadecimale", reads naturally. It also keeps the function free of string surgery. The visible text and the object names like "decimalCopy" and "hexCopy" stay as they are, so anything that finds the buttons by object name keeps working. I'll add a short comment explaining why the accessible name differs from the visible text.

The header declaration of addNumberRow needs the extra const QString &copyName parameter too. A test should look up the buttons by object name, check that their text is still "Copia", and check that their accessibleName() values are the two distinct phrases.